At program exit, a player that is playing a CD track can crash. Shutting the player down unloads the audio modules, and that can happen before the decoder has finished closing its current source. A CD track is released by code in the CD module, so when closing is slow, the release calls into unloaded code. The process then dies before the database is saved, and user data is lost. Shutting the player down should always let the current source close completely, while its module is still loaded, and only after that unload the modules.

When the player shuts down, its done path tears down the engine and the modules it owns. A source opened through CdSource::open holds a CD track that lives in the CD reader module. That track is destroyed whenever the decoder drops its source. If the modules are unloaded before the decoder thread has finished releasing the source, the track's destructor runs against code that is no longer mapped. The problem shows most clearly when closing is slow, as with a drive spinning down. I haven't confirmed how done orders these steps today. The failure suggests it does not wait for the decoder's source to be released before it clears the modules, so I need to check that first.

The fix belongs in the shutdown order. The engine has to be stopped and the decoder joined, or at least the current source destroyed, before the AudioModules object unloads anything. I'd rather enforce this in done than try to make the CD source survive an unloaded module. Keeping the module until its last object is gone is the only sound rule. Reference-counting modules per source would also work, but that is heavier than putting the teardown steps in the right order. The player destructor probably needs the same order, and so does any other path that drops modules while a source may still be open.

One edge case is a source whose destructor blocks for a long time. done must wait for it rather than time out and unload anyway. Another is a source that wraps a CD track instead of being one, so the order can't depend on the source's type.

The test should use the real modules with the CD plugin loaded and open a track from a cue/bin fixture. It wraps the track in a source whose destructor sleeps for 300 ms and then resets the track, which calls into the CD module, before it sets an atomic flag. Playback has to be under way before the test calls done. After done it expects the flag to be set and player.modules()->loaded() to be empty. That shows the source closed first and the modules were unloaded afterwards. The test file needs the audiomodules and cdsource headers included.